The serial component tests check what the recorder collected either by indexing into its events one field at a time or by building their own vector of byte strings in a loop. Hang-up requests get checked apart from the data around them. I want one ordered view of everything the component raised, hang-ups included, that a single comparison can check. I also want the recorder and its wait helpers declared in the shared test support header.

Today the recorder's declaration sits in its own support header, which this header includes. Its events hold a kind (Data or Hangup), the bytes, a zero-termination flag and a timestamp. The only summaries it offers are the counts and `joined()`, which concatenates all the bytes and so loses both the chunk boundaries and where a hang-up fell. As a result, the receive tests assemble a vector of `event.bytes` in a loop or compare `events[i].bytes` and `events[i].kind` one by one. When an indexed check fails, the report shows one mismatching element instead of the whole sequence. I'll add `chunks()`, which returns each event's bytes in order and puts the literal "<hangup>" where a hang-up came. Then ordering between data and hang-ups reads as one vector, and `EXPECT_EQ` prints all of it.

A separate kinds vector next to the bytes would keep two parallel lists in step, which is more awkward than one sentinel string. Checks that are not about bytes, such as `zero_terminated`, still have to loop over `events`. I'm folding the recorder, `CommEvent`, `WaitUntil`, `WaitWithoutDelivering` and `Pump` into this header and dropping the old include. That means adding `<chrono>` and `<functional>`, and the implementation file moves so that it includes this header. Callers that index `chunks()` need to assert the size first, as the hang-up test already does with its `ASSERT_GE`.